The reference lookup for system calls and error codes gets several edge cases wrong. Every syscall and errno row, including the last in each table, should be found by name and by number. Call number 0 should show its number in the badge ("0 · 3" for read). An all-ones number such as an unsigned -1 should match no call. An exact name should outrank an earlier row it is a prefix of, and a number should rank its own call first. Errno aliases should resolve to the canonical name and not appear as duplicate rows in filtered search. Short queries should stay out of descriptions under every filter.

The tables have loose invariants, and the current checks only sample them. The syscall tests compare numbers against kernel headers and count unknowns. The errno test checks that 1 through 133 are covered apart from 41 and 58. Nothing walks every row through the public lookups: `ref::lookup`, `ref::syscall_by_nr`, `ref::title` and `ref::errno_name`. So a loop bound that stops one short, or a number treated as absent, could go unnoticed. I want round-trip loops over `kSyscalls` and `kErrnos` up to their counts, so the last row is covered by construction.

The syscall table marks a missing number with a negative value, since the tests already skip `nr < 0`. That gives two traps. First, number 0 is a real call (read on 64-bit). Any code that treats a zero number as "absent" or as false would drop it from the badge or from number lookup, which is why I am pinning "0 · 3" for read. Second, the debugger probably passes the raw register value as an unsigned long. If `syscall_by_nr` narrows that to int before comparing, an all-ones value becomes -1 and matches a row whose number for that width is "absent". The lookup must reject out-of-range values before comparing against stored numbers. The untouched output fields after the failed call show that a failed lookup leaves the info at its defaults, with nr at -1 and the name empty.

Names overlap across kinds. pause and a few others are instruction or directive names first, so the name round-trip cannot demand a Syscall entry for every row. It accepts an Insn or Directive hit instead. Those rows are still checked by number, which is the path the debugger uses. For errnos, a row with a non-empty `alias` names another row. Looking up the alias name, and `errno_name` on its number, should both yield the canonical name rather than the alias itself. Probably the lookup currently returns the alias row and titles it with its own name. The fix belongs where alias rows are resolved, not in the titling code.

Search ranking needs two rules made explicit. An exact name match must beat a prefix match even when the prefix-matched row comes earlier in the table, so "umount" ranks umount first. A purely numeric query should put the call with that number first, so "32" ranks dup first and not calls whose names contain "32". The "60"→exit case is already pinned by a test, so the numeric path exists. Probably the ordering just falls back to table order, or to substring matches, when scores tie. I would fix this by adjusting the score tiers rather than special-casing particular names.

Two filter cases also need tightening. Descriptions are searched only from three bytes on. That rule must hold for the filter value 0 as well as 1, so "ze" returns nothing under either. I still need to check what 0 means in the filter code, but the threshold should not sit inside a branch that value skips. When the filter keeps only error codes, alias rows should be left out, because they would show the same code twice.

The tests should pin each case concretely. They should check the full-table round-trips, read's badge, `~0ul` failing without touching the output, the "umount" and "32" rankings, "ze" empty under filter 0, and every errno-filtered hit having an empty alias.